The encoder's video stream keeps its own private copy of ORV format facts: which texture planes each output pixel format uses, how big a frame record header is, how that header's bytes are laid out, and the bare codec and flags numbers written into the video header. The library's reader needs the same facts. With two copies, a change on one side can silently produce files the other side misreads. The writer should draw these facts from the same definitions the reader uses, and the bytes it writes must stay exactly as they are today.

Right now the stream encoder answers several format questions by itself. `texturesFor` maps an output pixel format to a count and up to two texture formats: BC1 for DXT1, YCoCg BC3 for YCoCg DXT5, RGBA BC3 for DXT5, and YCoCg BC3 plus BC4 alpha for everything else. `recordHeaderSize` returns 10 plus 4 per slice. `write()` builds the frame record header by hand with little put16/put32 lambdas: the 0x0300 tag, width, height, slice width, slice height, and then a 32-bit offset per slice. The offsets start at the header size and grow by `hap.size(slice)`. `begin()` writes codec 0 and flags 7 as bare literals. The reader has to know every one of these facts too, and now that the tests read files back through the library's own reader instead of a separate one, two copies are a real risk. A mismatch between them would show up only as a failing round trip if only one side changed, and it would not show up at all if both sides were edited together wrongly.

My plan is to use the shared format definitions: a texture-plane lookup keyed on the pixel-format enum, a record-header size function, a function that builds the record header from the four sizes and the list of slice sizes, and named constants for codec and flags. I could instead keep the encoder's copies and add a test that compares them with the reader's. That only finds drift after it happens, and the layout would still be written out in two places. Passing slice sizes rather than precomputed offsets leaves one owner for the rule that offsets begin right after the header.

The bytes must not change, so I check the narrowing carefully. The old put16 kept only the low 16 bits of each size. Casting width, height, sliceWidth and sliceHeight to `uint16_t` keeps those same bits, and I say so in a comment. The old put32 took a 64-bit running offset and wrote its low 32 bits. I still need to confirm that the shared builder computes offsets with the same starting point and the same truncation. For the real records this should not matter, because `worstCaseRecordSize` already refuses any section of 4 GiB or more and keeps the later sums from overflowing.

`texturesFor` quietly sent every unknown format to the two-plane case. The shared lookup takes an `OrvPixFmt_enum`, so I cast `format` to it in both `prepareSlice` and `worstCaseRecordSize`. That cast is only sound because the format was validated when the stream was set up, and I note this at the cast in `prepareSlice`. I still need to check what the shared lookup does for a value outside the enum, and make sure no path reaches these two calls before that validation. Because the lookup returns typed texture formats, the `OrvTexFmt` cast around `orvTexBufferSize` can go.

For the header I also want to confirm that the named codec and flags constants really hold 0 and 7. I also want every other writer of frame records or users of these facts to move over, so no third copy remains.

The tests should stay independent of both the writer and the reader. The byte-by-byte file builders now live in the shared test helpers and spell out the type nibbles themselves, and the round-trip tests should keep doing that. They should pin down the record header exactly: the tag, the four 16-bit sizes, and offsets that start at 10 + 4n and grow by each slice's size. They should cover every format case, including the two-plane alpha format, with each coder, check that each texture matches the block encoders' output, and confirm the video header's codec and flags.